Boat sessions are timed on the wall clock, so an NTP correction or a manual clock step can end a paid session early or let it run far too long. Sessions should be timed on a clock that no step moves, with the wall clock kept only for the logged timestamps. The terminal test fixture needs to control both clocks independently so tests can check this.

Today the fixture fakes only terminal_time, through g_now and fake_time, plus terminal_usleep. On the client side, handle_answer sets StartTime from terminal_time and EndTime as StartTime + Seconds, so expiry depends on the wall clock. I am moving session timing onto a monotonic clock. The client gains a terminal_monotonic hook that defaults to monotonic_seconds (CLOCK_BOOTTIME in whole seconds) and a StartMonotonic global stored at each grant. The default sleep also becomes terminal_pause, which a stop signal can cut short. A separate monotonic hook is better than reusing terminal_time with a different default, because the messages still want real timestamps.

The fixture therefore adds g_mono with fake_monotonic and starts it at 86400, away from zero. SetUp resets StartMonotonic along with StartTime and EndTime, and installs the fake. TearDown must restore terminal_monotonic to monotonic_seconds, and terminal_usleep to terminal_pause rather than usleep, so later tests see the real defaults. It also includes stop.h, where terminal_pause is probably declared. Tests should move g_now and g_mono apart and confirm that expiry follows only g_mono.